The panels that live inside the main window (settings, sweep, CW keyboard, mirror, radio-memory recall and scratch pad) can end up on top of one another, under the menu and control bar, or over the monitor bar. The window can also be shrunk until panels are cut off. Panels should never overlap each other or the bars. A place the operator chose last time should be kept whenever it is free. A panel that has to move should go to the nearest free spot that still fits on the screen, and the window should always stay big enough to show every panel whole.

Each embedded panel probably gets its place on its own, from its saved location string through the placement rule, with no idea where the others are. Two panels can claim overlapping rectangles, a saved place can sit under the control bar, and a showing monitor bar can cover a panel. Nothing ties the frame's minimum size to the panels either, so a normal frame can be dragged smaller than they need. Every panel is created correctly by itself. The fault only appears when I look at all of them together.

I want one pure function, PackPanels, that takes the wanted rectangles in priority order, some fixed rectangles, the top edge and two limits, and returns the final places. Keeping it free of window calls means I can test it directly. Each panel keeps its rectangle unless its left is below 0, its top is above `top`, or it hits a fixed rectangle or a panel placed before it. To keep the menu and bar area out of every later check, I add a large sentinel rectangle that ends at `top`. Otherwise the panel gets a free place from FirstFree. Its candidate corners are the gap itself plus the right and bottom edges of everything taken, each offset by kPanelGap. It skips the sentinel's huge right edge and ignores bottoms above `top`. It picks the least x + y, breaking ties by the smaller y.

A real grid search or reuse of PlaceChildWindow's clamping was possible. But clamping only pulls a rectangle onto the screen and never removes an overlap, and the edge-based candidates are enough for a handful of panels. There are two passes. The first wants the whole panel to end inside the desktop minus the frame's border and title margins. The second only needs the corner inside g_screenlimitx and g_screenlimity, so the placement rule at the next start keeps the place instead of resetting it. If both fail, the panel goes below everything at the left edge.

ArrangeEmbeddedPanels gathers the panels through EmbeddedPanels. That list leaves out any panel that cannot show: sweep without the capability or on Perseus, mirror outside mirror mode, and a popped-out keyboard. A panel is only taken if it is created and parented to the frame. Then the panels still at their saved place move to the front with a stable partition, so the operator's choices win over default places. The order among them stays settings, sweep, CW, mirror, recall, scratch pad. Only panels whose place changes are moved. The CW keyboard keeps its position in g_cwleft and g_cwtop, so those are updated when it moves. A popped-out keyboard still needs its docked place reserved against the others, so it gets a PackPanels call of its own with CCWPanel::Size, which the keyboard file has to provide. Finally the frame's minimum size becomes the panels' right and bottom edges plus the gap. This is skipped when the frame is zoomed, because a minimum larger than a maximised frame would pull it out of that state.

Elsewhere, the header needs the three declarations. LayOutBars should probably call this when the monitor bar shows or hides, and it should size the control bar from the client width. Creation and mode changes probably need a call too; that still needs a look.

Tests should pin down PackPanels. A free panel keeps its place exactly. A panel overlapping an earlier one, above `top`, or with negative left moves to the least x + y spot with the gap of 4. Ties go to the smaller y. The second pass is used when nothing fits the screen, and the fallback below everything is used when both passes fail. Fixed rectangles are avoided like panels.